The decimal-comma locale tests should compare each export against a baseline written under C.UTF-8, and their comments should say so rather than plain C. Copying an input for LibreOffice can also fail silently, so a failed comparison gives no hint of the real cause.

These tests write each workbook or export twice: once under a baseline locale and once under a locale whose C library prints "12,5". They then check that both read back the same. The comments in the workbook test and in the writer-fault test call that baseline "C". The baseline the tests should use is C.UTF-8, probably so that non-ASCII text and paths behave the same in both runs. I need to check that WriteUnderCAndComma and its counterpart actually switch to C.UTF-8. Then I update every comment that names the baseline, so readers are not misled about what the comparison covers.

In ReadWithLibreOffice, the return value of QFile::copy is ignored. A failed copy then shows up later as a confusing LibreOffice read failure. Instead I set error to a message naming the file that could not be copied and return the read map at once. I leave the test assertions themselves unchanged.